PNG export is the slow part of exporting textures. Every texture goes through QImage's PNG encoder, and its compression is tuned only through QImage's coarse quality setting. We want PNG files built faster, at a compression level we choose directly. The files must stay ordinary PNGs that Qt and other readers load back pixel for pixel, colour and alpha included, for pictures of any shape: a single pixel, odd widths, noise, gradients and flat areas. A picture with no pixels should be refused with an error, not turned into a broken file.

Today the export builds a QImage over the RGBA buffer for each texture and saves it as PNG at `kPngQuality` 70, which the comment says is zlib level 2. `PixelCount` checks the buffer against width and height first. That leaves the choice of level, buffering and filtering to Qt's encoder, with only quality as a knob. I am replacing this with our own `TPngWriter`. Judging by the bench comment, it compresses with libdeflate at a chosen level. `TBuildBuffers` gets an optional writer, made for the first PNG, so each worker reuses it and its output buffer across textures. The benchmark changes from sweeping QImage quality to sweeping libdeflate levels, with level 0 standing for the old QImage default as the reference row.

With a hand-written encoder, correctness is the risk. Row filtering, Adler and CRC checksums, and the chunk layout all have to come out so that a standard decoder accepts them. Qt is the natural judge because the export used it and the tests already link it. So the test encodes pictures and reads them back with `QImage::loadFromData`. It converts the result to `Format_RGBA8888` and compares size and every byte with the source pixels.

The pictures should push the encoder through its different paths. Seeded noise probably makes it pick different row filters. A gradient mixing x, y and channel, at an odd width of 37, catches stride and bytes-per-pixel slips. A 64-wide picture of flat runs gives long matches. A 1×1 and a 3×5 picture test the smallest rows. I reuse one writer and one output vector across all of them, so leftover state or stale bytes from a larger earlier file would show up. Finally, a zero-width picture must throw `std::runtime_error` rather than write a file with no pixels.